Reading the kept records is slower than it needs to be. Every sort field's value from every row is copied into a side buffer before its batch is looked up, and each text is then read a second time from that buffer to work out its lookup probe. Most sort-field texts are short, so this copy and second pass are mostly wasted work on data that is no longer in cache. I want short texts to cost less to read in. Records must get the same value ids as now, including for empty texts, nulls, blobs and batches that end part-way.

Right now `KeptRecords::read` takes each row's sort values with `engine::columnValue`, and their bytes point into the current SQLite row. Those bytes only stay valid while the row is current, so the loop appends every value's bytes to `aside`, records the offset in `asideAt`, and pushes the value onto `batch[k]`. Once `Batch` rows are pending, `lookUpBatch` repoints each value into `aside` and calls `addAll`. That function then runs `DistinctBytes::probeOf` over every text into its own `probes_` member, prefetches the slots and looks the values up. So every text, even an empty one, is copied once and read twice, and the second read comes from a buffer that has probably gone cold.

I'll compute the probe while the row is current and the bytes are hot, and pass the probes into `addAll`. It will take a `DistinctBytes::Probe` pointer alongside the values and drop `probes_`. The probe already holds the text's head. When a text fits within `sizeof probe.head`, the value's bytes can point into the probe itself, and no copy into `aside` is needed. That only holds if the probe storage never moves during a batch. So I preallocate `probes[k]` (and `batch[k]`, `asideAt[k]`) at `Batch` entries, index them by `pending`, and never resize or clear them. I considered making `aside` larger or reserving it, but that still copies every byte. Keeping the probe computation inside `addAll` would mean reading the bytes again after the copy. The head trick also relies on `probeOf` storing the text's leading bytes in `head` verbatim. I need to confirm that in `DistinctBytes` before relying on it.

Any value with bytes that isn't redirected into a probe still goes to `aside`. That covers longer texts and blobs. Entries that skip `aside` get a sentinel offset, `NotAside`, which I take as the maximum `std::size_t` (so I need `<limits>`), and `lookUpBatch` must leave them alone. Values with empty bytes that are not text, such as numbers or nulls, get an empty `string_view`, so no pointer into the row survives. An empty text falls into the probe branch with length zero, which is fine. Stale entries past `pending` in a final partial batch are never read, because both the repointing loop and `addAll` stop at `pending`.

Inside `addAll`, the consecutive-duplicate check with `DistinctBytes::same` and the `texts_.find` call now read the caller's probes. Since `addAll` copies the bytes it keeps, pointing short texts at the probe buffer doesn't outlive the batch. I should check for other callers of `addAll`, because the signature changes and each one must now supply probes for its texts.

A test should read records whose sort columns mix these cases: texts exactly as long as a probe's head and one byte longer, empty texts, nulls, numbers and blobs. Some runs of equal values should cross a batch boundary, and the row count should not be a multiple of `Batch`. It should assert that equal values share ids and different ones don't, and that the stored texts come back byte for byte.